The relay that carries render-thread frame notifications to a video surface keeps its own mutex and an explicit detach step, so the surface's destructor has to remember to cut it off. I want queued calls simply dropped when the surface goes, using the project's shared main-thread posting, without per-relay locking or manual teardown.

Right now Relay holds a raw SurfaceLink pointer behind a mutex. Each post takes the lock, checks for null and queues a lambda with QMetaObject::invokeMethod on the link using Qt::QueuedConnection. SurfaceLink's destructor calls detach() to null the pointer so later calls post nothing. That is a lock on every frame signal plus a teardown step that is easy to forget. The queued invokeMethod already drops work if the link is destroyed first, so the mutex only guards the pointer handoff.

The plan is to build a poster from makeMainThreadPoster(link) in the Relay constructor, which runs on the GUI thread. The link pointer becomes const and is only dereferenced inside work the poster still runs. Then detach, the mutex, the mutex include and the QMetaObject include can go, and the destructor no longer touches the relay. I still need to check that the poster drops queued work once the link is destroyed and can be called from any thread. A test should fire frameSignalled from another thread, destroy the surface, and confirm no call reaches a dead link.